Composing and printing pages does some small but needless string and vector copying. Page-number error prefixes are built through chains of temporary strings, and the list of pages sent to the printer grows one element at a time. I want these paths tightened so they allocate less, while error messages and print behaviour stay exactly the same.

In ComposePages, a failed parse prefixes the message with `which` by writing `error = which + error` or `which + importError`. Each of these builds a temporary string and then assigns it back. The compose loop does the same with `"page " + std::to_string(i + 1) + ": " + error`, which creates several intermediate strings. I can get the same text by inserting the prefix at position 0 of the existing `error`, or by assigning `which` and appending `importError`. The resulting messages are character-for-character the same, including the empty `which` case for a single page. The 422 status and the `intents.size() > 1` condition stay as they are. In Print, `pages` is filled from `composed` in a simple loop, so reserving `composed.size()` up front avoids reallocations.

The same idea applies to PhotoLibrary's FolderId and PhotoId. There, a `const` local `id` is returned, and the `const` blocks a move on return, so I drop it. For tests, I want to pin down the exact error strings with one page and with several pages, covering both the import-error path and the plain parse-error path.